Amount limits in the configuration, such as "Valor Maximo Nomina", are refused when written as "+3000" or ".5", although they are plain amounts that the rest of the configuration reading probably accepts. Such values should be read as written. Values that are no amount, or that carry more than two significant decimals, must still be refused with error 13 naming the key.

Today DeLimiteINI matches the trimmed value against a pattern that takes only an optional minus sign, one to fifteen whole digits, and an optional dot with at most two decimals followed by trailing zeros. "+3000" and ".5" therefore fail, even though they are meant exactly as written. Values such as "3000.505" and "1e5" already fail, and they should keep failing. The fix is to let the sign be plus or minus and let the whole part be zero to fifteen digits. This keeps the single pattern instead of adding a second parsing path. Once the whole part may be empty, though, "", "+", "-" and "." would match with no digit at all, so I reject any match where both the whole part and the decimal part are empty.

The sign test needs changing too. The old code negated whenever the sign capture was non-empty, which would now turn "+3000" negative. It has to negate only when the capture is "-". Tests should pin "+3000" to 300000, ".5" to 50, "3000.500" to 300050 and "-2.5" to -250. They should also check that "3000.505", "1e5", "0.001", ".", "+" and "- 5" are still refused.